When a file is saved, the status bar shows "Saved" plus the full path for a few seconds. With a long path, the text runs off the right edge and gets cut, so the file's name, the part that matters most, is lost. The notice should keep the file's name visible by giving up the middle of the path instead. The full text should still be readable somewhere.

Right now showNotice hands the text straight to statusBar()->showMessage with the notice duration, and noticeText returns statusBar()->currentMessage(). Qt draws a temporary message clipped at the right edge, so a long "Saved /very/long/…/file.smc" loses its tail. I will shorten it with the status bar's font metrics, using elidedText with Qt::ElideMiddle. The room is the bar's width less the 6 pixels Qt leaves before the message and the 12 it leaves at the right end, plus 2 more for slack. The full text goes into the status bar's tool tip. Shortening the text inside the view would be the wrong place, because the status bar's width and font are what limit the message.

Because the message shown is now shortened, noticeText can no longer return currentMessage. I will store the whole text in a new m_notice member and return it only while currentMessage is non-empty, so the notice still reads as gone once it times out. The tool tip also has to go away when the message ends, whether by timeout or by clearMessage. To handle that I will connect QStatusBar::messageChanged to a handler that clears the tool tip when the message is empty. The header needs that slot, the member, and a comment on noticeText. The save test should check three things: the message shown ends with the file name, its horizontal advance fits within width − 18, and the tool tip holds the full text.